Counting how many records are new and how many are updated in `ENCRYPT::GetUpdateDetailInfo` searches the stored records once for every incoming record, which grows costly on large record sets. The counts should come out faster and stay exactly as they are now.

Right now, for each key/value in `file_records[type]`, the loop calls `stored.find(key)`. A missing key counts as added. A differing value counts as updated. That is one search per record. If both containers are ordered by key with the same ordering, a single forward cursor through `stored` can keep pace with the outer loop. It advances while its key is less than the current key, then checks for equality. The whole comparison becomes one linear merge. Copying into a hash map would also avoid the per-record search, but it costs memory and gives nothing over walking data that is already sorted.

The premise has to hold, so I still need to confirm that both containers are ordered maps with the default byte-wise `std::string` comparison, and not a case-folding or unordered type. Otherwise the walk silently miscounts. Under byte order, keys that differ only in letter case stay distinct, which matches the existing comment. Keys in `stored` that are missing from the file are skipped, as they were before. Tests should cover:
- an empty `stored`
- file keys that sort after the last stored key
- interleaved keys
- a key and a value that differ only in case

In every case the added and updated counts should match the old lookup-based counts.